When several wallpaper setters run at the same time, one can kill another's X connection while it is still in use. Xlib then ends that process with exit status 1 instead of returning an error. This happens because a setter frees the pixmap named on the root as if its owner had already finished, and the owner may still be connected. Setting the wallpaper should hold up under concurrent setters: no setter should kill a live connection, each call should succeed or report a normal error, and afterwards the root should name a pixmap that exists.

Today `SetRootBackground` holds the server grab only while it frees the previous root pixmap, sets and clears the background, and publishes the pixmap properties. It then releases the grab, checks for errors, switches the close-down mode to `RetainPermanent` and checks again. After that `ShowPicture` keeps the same connection open to query monitors again. Between the ungrab and disconnecting, another setter can grab the server, read our pixmap id from the root, and treat it as a finished setter's. Freeing it that way kills the client that owns the resource. That client is our connection, still in use, so Xlib's fatal handler exits with status 1.

The fix is to make the pixmap visible to others only once its owner is gone. I keep the grab across the whole sequence, including `XSetCloseDownMode(RetainPermanent)` and a single `x.Check`. Then I close the connection while the grab is still held; disconnecting ends the grab on the server side. `X11Connection` needs a `Close()` that syncs, restores the error handler and resets the display. The destructor should call it, so it must do nothing on a second call. `ServerGrab` must then skip `XUngrabServer`, so I give it a way to stand down (`EndWithConnection`) and have its destructor check for null. If the check throws, I set the close-down mode back to `DestroyAll` before rethrowing. Otherwise the failed pixmap would be retained forever. The grab's destructor then ungrabs normally and the handle frees the pixmap. Because the connection is gone after success, the monitor re-query in `ShowPicture` has to open a fresh `X11Connection`.

The test should fork a few processes, each setting the wallpaper many times and alternating tiling. It then checks that no child exited with status 1. A clean 0, or the child's own failure code when the server drops a connection while it is being made, is acceptable. At the end, `_XROOTPMAP_ID` must be present and name an existing pixmap.